A surveyor who has computed point P in a calculation has no way to keep that result as a known point in the job. To reuse it in a later calculation they must copy its coordinates by hand, and that risks typos and lost digits. The calculation records window should let them store the P of the selected records as known points. Points that already exist with different coordinates are kept unless the user confirms replacing them. Records with no usable point are reported.

The known-points store can already find points, replace them, delete them and compare them with SameCoordinates. What it lacks is a way to turn a stored calculation into a KnownPoint. A StoredCalculation holds a row of QVariants laid out by CalculationColumns(). I will add ComputedPoint, which looks up columns by name and not by position, so a change in column order cannot misread a coordinate. It gives no point unless "outcome" is "complete" and "point_name" trims to non-empty. Otherwise an aborted calculation or an unnamed P would be saved with garbage or an empty name.

Each calculation has three routes, xp1/yp1 through xp3/yp3. I must pick the route whose precision the report shows, not simply the first one. That means calling ChooseRoute on the three adjusted distances, which is why the precision header is needed here. No height is set, and source is marked "computed". The caller will hand the points to AddKnownPoints and count added, same and conflicting points, and it will ask before replacing any conflict. The records window needs a button for this and the dialogs need a replace question. A test should check that the point from the longest adjusted route is stored with its exact coordinate, that a stopped record is counted as having no point, and that a conflicting point is kept unless the user chooses replace.